Tests and harness code spell out the naming-service layout (the "BackupNetwork" context kind, the "BackupServer"/"server" binding, "TarmelinBackupNetwork.context", the "workstation" kind) as bare string literals in many places. If the layout ever changes, these copies drift silently. The tests should take these names from one shared definition, so they always match what the product actually binds.

This file resolves the backup server by building a two-part CosNaming::Name by hand. The first component is the host name with kind "BackupNetwork", and the second is id "BackupServer" with kind "server". A comment records the same layout as a string. Other tests hardcode "TarmelinBackupNetwork.context" and "HOST.workstation" strings for nameclt. Each literal is an independent copy of knowledge that probably also lives in the server code. I want all of them to come from one header of naming constants in the corba directory. The server side should ideally use the same header, and that still needs a look.

Here I keep the Name construction as it is: two components, with id set from net.hostname(). I only swap the kind and id literals for constants, and I drop the comment because the constant names now say the same thing. The nameclt callers build "id.kind" and "ctx/id.kind" strings by concatenation. The constants are probably plain C strings, so concatenation needs an explicit std::string on the left. The existing tests pin this down, since they still have to resolve and list the same bindings.